In a large file whose line count is still running, the end of the document can't be used properly. Lines past the uncounted part have no usable numbers. Going to a line by number fails or waits for the whole count. Reading or counting that part renumbers things without moving the cursor, view, mark or undo history, so they end up on the wrong text. I want to jump to the end, edit and undo there before the count finishes, and have numbers corrected when the count arrives. Going to a line should wait only until the count reaches it. Saving in place should keep the unread text readable.

Today the uncounted last run, `tailRun`, counts as one line in the numbering. The code assumes nothing lies after it. `goToPosition` caps the reachable line at `lineCount - 1`. `walkLines` fails on any uncounted run. When `ensureTopLine` reads lines out of an uncounted run, or `pollCount` takes the count in, it only adjusts `lineCount`. That works only if the tail really is last. Once the cursor or view has gone to the file's last lines, real lines follow the tail, and their numbers must move when the tail grows from one line to many.

The cause is that there is no single place that renumbers. I'll add `shiftLinesAfter(line, delta)`. It moves `lineCount`, `cursorLine`, `markLine` and the undo history's line numbers for everything after `line`. It also moves `topLine` when the view or cursor lies past that line, so the cursor keeps its screen row. Every spot that now does `lineCount +=` goes through it instead: reading lines in `ensureTopLine`, splitting in `splitTailAt`, and the new `takeTailCount` that `pollCount` calls. Patching each site by hand would miss the mark or the undo history, and the undo history probably needs a `shiftLines` method of its own, which I still need to check.

Every shift needs the tail's line number, and the tail can now be above the cursor as well as below. `locateTail` walks `linesBelow` forward from `cursorLine + 1`, then `linesAbove` backward from `cursorLine`. It reports the side, the depth and the line. `splitTailAt` uses it, and when the tail is above, the counted front must go under the tail record on the stack, not on top of it. `ensureTopLine` also needs the run's own line when the run isn't next to the cursor. `ensureWindow` lifts records to reach such runs, so it passes `cursorLine ± (i + 1)`, relying on the nearer runs having been split already. When the run is used up (`bytes == 0`), it gives up its own line, so the shift is one less. The `INT32_MAX - 2` guard stays in `takeTailCount`.

While the tail is above the cursor, `cursorLine` is not the line's true place in the file. `rowExact` says whether it is, and `estimatedRow` scales the counted terminators per byte over the tail's bytes so the display can show an estimate. `reachLine(index)` makes a line reachable by number. It waits, with progress and a way to stop, until the count has passed the tail's offset and then enough terminators beyond it. Then it splits the tail at the start of that line. If the line falls past the run, it takes the whole count instead, or calls `finishCount` when the count is too large. `goToPosition` and `walkLines` drop their restrictions, treating an uncounted run as one line. `enterLine` puts the crossed run's first line under the number when going up.

Saving in place rewrites the file the runs read from. `reanchorRuns` reopens it and walks the records in document order, summing line sizes and the cursor line's chars, to give each run its new offset. If the old file ended without a terminator, the save added an LF, which the last run takes in. If the total doesn't match the new file's size, it bails out and leaves everything unchanged. Otherwise it swaps in a new `FileSource` and resets the change-tracking state.

For tests, the random comparison against the whole-read file should use `reachLine` before `goToPosition`. It should also mix in end jumps, count arrivals and redo, and compare `cursorLine` only when `rowExact`. A focused test should go to the end before the count, check the row is inexact and that the estimate is near the true row, and edit both past and before the tail. Then it finishes the count, checks `lineCount`, undoes both edits at their renumbered lines, saves, and goes to a line by number. A further test should check that text not yet read stays readable after a save in place.